When code draws directly on a bitmap's canvas, the control displaying that bitmap is not told about it, so the screen can keep showing stale pixels until something else forces a repaint. The control needs to learn about every drawing call, whoever makes it, and redraw itself promptly.

Right now TCanvas::Emit renders the call and stops. When no point is far out it renders the original points and returns early. Otherwise it copies the points, clamps each coordinate with ClampCoord, and renders the copy. Nothing outside the canvas learns that pixels changed. The plot image control holds a Picture whose canvas other code draws on, and it has no way to know it should invalidate. I'll give the canvas a std::function callback, OnChange, and call it once at the end of Emit. That covers both the normal path and the clamped path. So I'll turn the early return into an if/else, so the callback isn't skipped when nothing is far out.

Emit is the single point every drawing call goes through. Hooking it there beats patching each drawing method. Moves, clip changes and pen changes probably go through other paths and shouldn't fire the callback. The control side guards against a flood of invalidations by remembering that a repaint is already pending, and it skips hidden controls. A test should set OnChange on a bitmap canvas and check three things. MoveTo, SetClipRect and a pen colour change should count zero. Each of LineTo, Rectangle, TextOut, SetPixel and a far-out LineTo should count once. Drawing another bitmap onto the canvas should count once more.